The preview window is thin. It gives a line or two of summary, but it does not warn about problems before Submit, such as an empty site address or requests too long for many servers. It also has no per-engine overview and no view of each request as the browser sends it. I want warnings at the top, a table of the ticked engines with their host and request size, and the requests listed below. Very long requests should be cut in the view but copied whole by Copy all. Tool windows like this should open beside the main window, stay on screen, and reopen where the user last moved them.

Today the tests cover the preview's summary lines, such as "No engine is ticked: Submit sends nothing." I'm widening what the window shows, so the tests have to say what a user should see. There are three new parts: warning lines above everything else, a table named PreviewTable with one row per ticked engine, and a text of the requests, each as the browser would send it, with blocks separated by a blank line. For the table, with engines 1 and 17 ticked I expect two rows. The first row reads Altavista, add-url.altavista.com and "none" in its first three columns. The fourth column is a byte count. I'll check that count against the UTF-8 size of a line taken from the matching request block, not a hard-coded number, so the table and the text can't drift apart.

The warnings depend on the form's state. With no site address the only warning is that every request would announce nothing. Once I fill in the URL field and put 3000 characters in the Description editor, that warning must go and length warnings must come. Each of those ends with " bytes long; many servers refuse more than 2000." The window updates as the form changes, so I wait with QTRY_VERIFY rather than checking at once.

Long requests raise a conflict. A 3000-byte line makes the view unreadable, but the user who copies it needs all of it. So the view cuts long requests and adds a note ending "bytes in all; Copy all copies it whole)". Copy all returns the full text, and I check that the whole run of 3000 'd' characters is in it. The view text and the copied text therefore have to be kept apart in the window, and the tests read both.

Placement is the other half. I want the rule as a pure function of the main window's rectangle, the wanted size and the screen's available rectangle. Testing it through real windows would depend on whatever screen the test platform reports. A table of cases pins it down. The window goes to the right with an 8-pixel gap when it fits, and otherwise to the left with the same gap. When it fits neither side, it goes against the screen edge on the side with more room. It is clamped vertically so it stays on screen, and shrunk to the screen when it is larger than the screen. One case uses a half-size screen to stand for a 2x display, and there the left placement lands at x 42. Every case also asserts that the screen contains the result, since that is the promise that matters most.

Then I check the real window. With the main window at the top-left of its screen, the preview's frame must sit inside the available geometry. Its window handle's transient parent must be the main window's handle, so window managers keep it grouped with the main window. The placement must also respect the user: if they move the preview and close it, reopening it keeps that position rather than placing it again. The test moves the window while it is closed to simulate this, so the code has to treat any position other than its own placement as chosen by the user.

This file needs new includes for the placement header, QPlainTextEdit, QScreen and QTableWidget. Elsewhere, a run test now advances the clock and ticks once before ending an engine, because an engine's time starts at its first tick. I'll probably need to look at whether the table's time or size columns read that same timing.